A VexaButton that gets hidden while the pointer is over it, for example when its window closes, keeps its hover timer running. The timer goes on ticking behind a closed window, and the button keeps its hover look until the pointer moves again. When a button is hidden it should stop tracking hover and go back to its idle face. It should do this without firing MouseOut, because the host window may be in the middle of closing.

Today VexaButton starts timer_ when the pointer enters and polls with hoverTick. That check maps Vexa::cursorPos() into local coordinates and compares against width() and height(). Only when the cursor is outside does it stop the timer, emit MouseOut and call ShowIdleCell. showEvent resets to the idle cell, but nothing handles hiding. A button hidden under the pointer therefore keeps the timer alive, and a later tick may emit MouseOut against a window that is already torn down. I am adding a hideEvent override. It stops timer_, calls ShowIdleCell and forwards to VexaControlBase::hideEvent. I am deliberately not emitting MouseOut, because handlers on the host side could run during close.

While I am here I am joining the shared helpers the other controls now use. The local designFont goes and the Vexa one comes in through a using. The manual palette juggling for lbl_ becomes Vexa::setPaletteColor. The inline bounds test in hoverTick becomes cursorOver(). I still need to check that cursorOver is available from the button's base and that its edges match the old inclusive test, which treated x equal to W as inside. A test should hover the button, hide it, and confirm that the timer is inactive, the idle face is shown and MouseOut never fired. It should also check that showing the button again still starts from idle.